Ending a recording takes three separate routes: an ordinary stop, an abandon when the program closes during start, and the session being destroyed when the process ends mid-recording. The destructor closes the file by hand and may disagree with the others about what gets cleaned up. The wanted result is one consistent way out, where only the choice to keep or drop the file differs. The recording's file should also always be there for other threads to read, never null, and it should stay readable after a stop.

Right now the session owns a heap-allocated `AVIDecs::Recording` through `recording_`. That struct bundles the writer's file, a sound pointer, an elapsed callback and `openError`. `File()` returns null before the first start, so callers such as the menu-stall test have to check for null. The destructor lives in the source file and does its own teardown when `active_` is set: it pauses the clock, resets `presses_`, closes `recording_->file`, stops the sound, and removes the output if no frame was written. It reaches into the file directly because the writer's module statics may already be gone at that point. `Stop()` and `Abandon()` are separate functions, so their cleanup can probably drift apart from the destructor's.

I want one private `Finish(bool keepFile)` that all three paths share. It stops the clock, finishes the file, keeps the last picture only when the file is kept, and releases the devices. It removes the file when it is not kept or holds no frame. `Stop()` and the destructor pass true and `Abandon()` passes false. I could instead keep the destructor special and just fix up the other two, but then the exit path would still be a second copy that can disagree.

The reason the destructor went direct was module statics dying first. I handle that on the module side instead: its `Module` is allocated once and never destroyed. That way a session ending with the process can still put its recording out of use safely, which means `Finish` can call into the writer's module without risk.

I replace the owned pointer with a `RecordingOutput` value. That makes `Output()` a plain reference that is valid before the first start and still holds the last file after a stop. The module no longer needs an "own" fallback recording. `AviOpenWriter` then fails when no recording is in use, and `Start` clears the in-use recording when opening fails. The avidecs include moves to the source file. The test switches from the null-checked `File()` to taking `&Session().Output()`.

Tests should cover these cases:
- Destroying a session mid-recording leaves a finished, playable file.
- A recording with zero frames is removed on every path.
- `Abandon()` leaves no file behind.
- `Output()` can be read before any start and after a stop.